Closing the main window while a snippet's code has unsaved edits throws those edits away without asking. Before the window closes, the user should be asked whether to save them. They should be able to answer yes, no, or back out entirely, and escape or the close box should leave things as they are. Today the message box only offers OK or Yes/No, so there is no way to back out.

QtPrompts::MsgBox builds its QMessageBox with either Ok alone or Yes plus No. For YesNo it makes Yes the default and No the escape button. It then maps any result other than Yes to No. That covers two answers. The close path now needs three: save, drop, or stay put with the edits. So MsgBox has to accept a YesNoCancel button set and return Cancel. This presumably means Prompts gains that enum value and a Cancel answer, and the test prompt double probably has to handle them too; I still need to check both. I prefer extending the one existing helper over building a separate dialog in the window code, because every prompt goes through this interface and the tests stub it there.

For the three-button box, Yes stays the default. The escape button becomes Cancel, and that also covers the title-bar close, so dismissing the box changes nothing. YesNo keeps No as its escape button. The result mapping becomes Yes, then No, then everything else to Cancel. OkOnly still returns Ok. In closeEvent, the window calls something like SaveOrDropEdits and ignores the event when that returns false. Tests should check that each of the three answers maps through and that escape yields Cancel for YesNoCancel and No for YesNo.